The print chooser has three problems with saving and stamping a page. When the exemplar stamp changes, for example from "Original" to "Copy", it stays placed for the old word's width, so the new word sits off-centre under the document kind. Saving as a picture to a name ending in ".jpeg" gets ".jpg" tacked on. The save dialog opens behind the chooser, which stays on top, so users cannot see it. The stamp should always be centred under the kind, ".jpeg" names should be kept as typed, and the save dialog should appear in front.

Today PrintDocument writes the stamp straight into Doc->Label8 with SetCaption and then paints the page. Label8 is only centred under Label1 when the document's NewExecute runs, and that uses the width Label8 had at that moment. Printing a copy after an original therefore keeps the left edge worked out for "Оригинал", and the shorter "Копие" drifts to one side. I don't want the chooser reaching into the page's labels to recompute positions. The page should own this: it needs one call that sets the stamp and re-centres it. That calls for splitting the centring out of NewExecute so the two can share it. The three buttons also each pick the word with an inline Bulgarian/English ternary, so I'll move that into one helper that takes the language and original/copy. Whether a new document's preview resets to "Оригинал" probably depends on the page side and needs a look there.

JpegFileName only checks whether the file name contains ".jpg", and ".jpeg" doesn't contain it. I'll also accept a name that ends with ".jpeg", ignoring case, and leave the current contains check as it is. Because the new check is an end match, "a.jpeg.bak" still gets ".jpg" added, while "a.jpg.bak" is kept as before. A folder named "x.jpg" still doesn't count, since only the file name is checked.

The dialog opens behind the chooser because SaveFile builds its QFileDialog with no parent. The dialogs interface has to take an owner, the way PrintDialog and PrinterSetup already do. The real implementation and the scripted test double both need the new signature, and the chooser passes itself. Tests should check that the stamp's midpoint stays within a pixel of the kind's after switching between original and copy, that ".jpeg" and ".JPEG" are kept, that ".jpeg.bak" gets the suffix, and that the save dialog's recorded owner is the chooser.